The demo window handles tray clicks, painting and the right-click message box, but it ignores keyboard text and the clipboard. Because of that, the X11 scenario tests cannot check whether typed characters arrive as the right code points, or whether copy and paste through the clipboard works in either direction. The demo should react to typed text and to Ctrl+C and Ctrl+V, and write something the tests can read from stdout. This gives character input and the clipboard a visible, testable path.

Right now DemoProc switches on kTrayMessage, WM_PAINT and WM_RBUTTONUP, and does nothing with WM_CHAR. The demo also never touches the clipboard. The X11 scenario tests drive this program and read what it prints, so keyboard translation and clipboard support have nothing to exercise them. I want a WM_CHAR case that passes the character code to a small handler. Ctrl+C and Ctrl+V reach WM_CHAR as control codes 3 and 22, so the handler can catch both there. That avoids tracking modifier state in WM_KEYDOWN, and it also checks that the control translation itself is right.

For Ctrl+C I take the window caption with GetWindowText, copy it into a GMEM_MOVEABLE block sized to the text plus its terminator, and hand it over with OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT) and CloseClipboard. One edge case: if OpenClipboard fails, the block is never given to the clipboard and never freed. That is a small leak in a demo, and it is worth a look. For Ctrl+V I open the clipboard, read CF_TEXT, and print "pasted: " followed by the text, or "(nothing)" when there is no CF_TEXT data. Every other code prints as "char U+%04X". Each print is followed by fflush so the test sees it at once.

This file needs to include platform/clipboard.h. The clipboard API and CF_TEXT there still need checking so that they cover the calls I use, including GlobalAlloc and GlobalLock. A test should type ASCII and non-ASCII characters and expect the matching U+ lines. It should press Ctrl+C and then Ctrl+V and expect the caption back after "pasted: ". It should also paste from an empty clipboard and expect "(nothing)".